The test fixtures that need a companion record server each repeat the same block to set up options, load the library, add the clinician user and start on 127.0.0.1. The copies have already drifted, for example one sets no mailbox. I want a single shared way to start a test server so that the fixtures stay consistent. Along the way, local names in the series-row tests should read naturally.

Several fixtures build a `recordserver::ServerOptions` by hand, construct a `RecordServer`, call `load`, `addUser("clinician", "secret")` and `start` on port 0, and check `load` and `start` with their own ASSERT or EXPECT. The `goOnline` fixture never sets a mailbox at all. I am moving this into one test-support helper that takes a root and a mailbox path and returns the started server. Each fixture then reduces to one call. Since a helper that returns a value can only use non-fatal expectations, each caller other than `startServer` follows it with `ASSERT_FALSE(HasFailure())` so that setup still stops early. The multi-server fixture's `startServer` keeps its per-name mailbox. `goOnline` now gets a mailbox under `home()`, which probably changes nothing that its tests depend on, but I should check.

In the series-row tests I am also tidying a name. The local `QList<test::SeriesFixture::SeriesRow>` in `IndicatorFollowsTheStoredFiles` and `DownloadButtonShowsTheFirstMatchingState` is called `specs`, although its elements are `SeriesRow` values passed to `storedStudy`. Calling it `rows` matches the type. This is a pure rename with no change in behaviour, so the existing expectations about indicator pictures and download button states should pass unchanged. No new test is needed.